The dump-based tests build tables only with a 2.x `_SM_` or a 3.x `_SM3_` entry point. SMBIOS 2.0 firmware can also expose a bare `_DMI_` entry point, and parsing of such dumps is never exercised. Add a 2.0 dump case with that entry point so this path gets test coverage.

Today the `kDumps` table in this test file builds every case through `dumpOf` with `Anchor::V2` or `Anchor::V3`. The writer's `Anchor` enum has only those two values, so a legacy `_DMI_` entry point cannot be produced at all. I am giving the writer a `Legacy` anchor that emits a 0x0F-byte block: `_DMI_`, then the table length, address and structure count, then the BCD-style revision byte at 0x0E, with the checksum at byte 5 covering the whole block. The test side then needs only one more row.

I am adding "Legacy2_0" next to "Version2_0", using the same `inventory(2, 0)` and the same 2, 0 version. That way whatever the parameterized tests assert over `kDumps` runs against both anchors. The case should show that a legacy dump yields the same version and structures as the `_SM_` one. Whether the reader already recognizes `_DMI_` at the dump's start still needs a look.